The info command is out of step with the other commands. Its text report is entirely in English, while the rest of the command-line tool speaks Chinese. A missing or unusable input file is rejected by the option parser with its own generic message, rather than being reported the way the other commands report a bad source. A stop request (Ctrl+C) during the survey gets no handling of its own either. The wanted outcome: the human-readable report is in Chinese, a bad source is reported and given an exit code like elsewhere, and a stop ends the command promptly with the usual stopped exit code. The JSON report stays as it is.

Right now the info command's PrintText builds every line in English: the size line, the header object summary, file properties, streams, data object, packet counts, per-stream payloads, index and damage lines. The header walk result goes through WalkEndText, and stream kinds are printed as the raw "audio"/"video" strings. The other commands already talk to the user in Chinese (the flags command says "文件头中没有文件属性对象, 标记未修改."), so info reads like it belongs to another program. I want to translate the text report, keeping offsets, sizes and the "82 00 00" signature as they are.

For the header walk I'll add a local WalkEndLabel with a switch over the WalkEnd values: Complete, SizeTooSmall, RunsPastEnd, BytesMissing and TrailingBytes. I won't change WalkEndText itself, because it probably also feeds the JSON, and the JSON stays untouched since ToJson is not modified. The final `return "";` covers out-of-range values. KindLabel maps "audio" and "video" to 音频/视频 and passes any other kind through unchanged, so an unknown kind still shows something. The codec, detail and damage reason strings come from the engine and stay as they are.

The FILE option currently uses CLI::ExistingFile, so CLI11 rejects a missing path before the command runs, with its own English text and its own exit code. The flags command is moving to a shared CheckSource from cli/CommandOutput.h, which reports through the CliHost and returns an optional exit code. I'll drop the parser check and call CheckSource first thing in the runner, returning its code if it has one. That way a bad source looks and exits the same across commands. Keeping ExistingFile alongside it would mean the shared path never runs for the missing-file case.

For stopping: InspectAsf only reads, so nothing is left half-written and there is no temporary output to clean up. Unlike the converters, which hook OnStopRequest to set an abort flag, the simplest correct behaviour here is EndAtOnceOnStop(true), so a stop ends the program immediately. I call it only after CheckSource, so source-reporting is unaffected. As a fallback, if InspectAsf still returns while a stop was requested, I return CliHost::StoppedExitCode() and print neither the JSON nor the text report, so a partial survey is never presented as the result. The runner now has several return statements whose values are not all the same expression, so I'll give the lambda an explicit `-> int` return type. The final exit-code rule stays: done if there's no problem or a data object was found, otherwise refused.

The rest follows the same pattern in other commands. flags now calls CheckSource too and drops its ExistingFile check, so both commands need cli/CommandOutput.h included. CheckSource's exact messages and codes are defined there and still need a look so I describe them correctly.

Tests should pin down a few things. A nonexistent FILE yields CheckSource's message and code, not a CLI11 parse error. The text report contains the Chinese labels, including each WalkEndLabel branch and the 音频/视频 stream kinds, with an unknown kind passed through. The --json output is byte-for-byte the same as before. A stop during inspection exits with StoppedExitCode and prints no report. The done/refused exit codes stay as they were for a healthy file and for a file with a problem and no data object.